The HTTP client file keeps its own private case-insensitive string comparison for header lookup. It duplicates comparison logic that should be shared across the project. Header name matching should use one common ASCII case-insensitive comparison, so all callers behave the same way.

Right now `Response::header` walks `headers` and matches names with a file-local `equal_ignoring_case`. That helper runs `std::equal` over both ranges with `std::tolower` on each character after casting it to `unsigned char`, which is why `<cctype>` is included. Because `std::tolower` follows the current C locale, its result can depend on locale settings. HTTP header names are ASCII tokens, so a comparison that folds only ASCII letters fits the need better and is locale-independent. Rather than keep a private copy here, I want this call site to use a shared `equal_ignoring_ascii_case`, and then drop the local helper and the `<cctype>` include.

The shared function has to exist and be declared in a header this file already includes, probably a common string-utilities header; I still need to check that. Its tests should cover a mixed-case match, strings of different lengths that share a prefix, empty strings, and bytes at or above 0x80, which must compare unchanged and never be folded.